The demo shows a driver notification when a panel press comes in, and it prints whether the notification appeared. That is only a yes/no line of text. Nobody can see what the notification actually looked like afterwards, including its translucent parts. I want the demo to save a picture of the whole screen while the notification is up, once for each press. It should be a plain bitmap file in the demo's working directory, and the demo should print the file's path. Then the visual result can be checked without watching the demo run live.

Right now the demo waits up to 3000 ms for InfoWindowsOf(driverPid) to reach 2. It prints "notification on screen: yes" or "no", dumps the touch-data log, and waits for the windows to go away. DemoSupport already has helpers such as SendLinkCommand and CloseTouchData. I'll add a screen-capture helper beside them, declared in the header, so the main loop stays a single call.

For capture I'll use a 24-bit bottom-up DIB section sized from SM_CXSCREEN/SM_CYSCREEN. I'll BitBlt into it from the screen DC. A bottom-up DIB already stores rows in BMP order, so the pixel bits can be written straight after a BITMAPFILEHEADER and the BITMAPINFOHEADER. No row flipping is needed. The notification windows are probably layered and translucent, so I need CAPTUREBLT; without it they would be missing from the image.

Details to get right come next. The row stride must be rounded up to a multiple of 4 bytes, so the image size is stride times height and not width*3*height. I must call GdiFlush before reading the bits and restore the old bitmap before the DIB is freed. Wrapping the DIB in wincommon::GdiObject handles deletion. The memory DC and the screen DC still need explicit DeleteDC and ReleaseDC on every path, including when CreateDIBSection or BitBlt fails. I'll assemble the file in a std::string and write it with wincommon::WriteFileBytes rather than hand-rolling CreateFile. SM_CXSCREEN covers only the primary monitor, and that is fine for this demo.

In wmain I'll build the path from dir and the press index as notification-N.bmp. I'll only take the shot when two info windows are actually present, and print the path only if saving succeeded. A check should confirm that the file starts with "BM", that bfSize equals the file length, and that bfOffBits is 54. It should also confirm that the image opens in a viewer with the notification visible and correctly oriented, including on a screen width that is not a multiple of 4.